Taking an undo snapshot rebuilds every object in the ring slot from scratch: it throws away what the slot held and clones each document object anew. Saving a document retakes the snapshot of every window, so this allocation churn shows up every time the user saves. The slot's objects belong only to the ring, so it should be possible to reuse them where the class matches. The snapshot must still be an exact copy of the document whatever the slot held before. That includes a different object count, a different class in some position, and different names, texts and picture lists.

Today TakeUndoSnapshot advances m_nUndoSlot, bumps m_nUndoDepth, clears m_nRedoCount and then calls copyObjects into the chosen m_undoRing slot. That path makes every object again through Clone. Restoring copies the slot back into m_objects as fresh copies, and an existing test checks that the restored objects are not the ring's own pointers. The cost sits in freeing and reallocating every object on each snapshot. Because nothing outside the ring points into a slot's objects, overwriting them in place is sound.

I'll add a virtual CopyFrom on CDrawObj, overridden in CDrawRect, that does a full assignment only when both this and the source are exactly that class, checked with typeid. Otherwise it returns false and changes nothing. Exact-class checking matters. A subclass that does not override CopyFrom would otherwise be sliced by the base assignment, so a class that never opts in is simply never copied into, and the caller falls back to Clone for that position. A new helper, copyIntoSlot, first shrinks the slot to the shorter of the two lengths. It then walks the source, copying in place or replacing through Clone where classes differ, appends clones for the extra positions, and sets m_pOwnerDoc on each object. I keep copyObjects for the other paths. They hand objects out, so fresh copies are still what they need.

The edge cases are the slot holding more objects than the document, fewer, or the same count with a CDrawRect where a CDrawObj sits. Vector fields such as m_strFiles must be replaced whole, not merged. Assignment does that, but the test should prove it.

The test retakes slot zero by resetting m_nUndoSlot and m_nUndoDepth to -1. It first fills the slot with three objects of mixed classes, then loops over 3, 1 and 4 kept objects with different names, file lists and run states. Each pass serializes the document and retakes the slot. It then edits the document by adding a shape and clearing the files, restores, and expects the serialized bytes to match, along with the count, the run state and that every ring object's m_pOwnerDoc is the document.